Direct uploads to storage should send exactly the header fields that the storage record asks for, plus the few that any HTTP request needs. Today the PUT goes through the same Qt network stack as API calls, and that stack adds fields of its own, so the storage receives a request we do not fully control. The upload should still stream the file from disk, report progress, honour the inactivity limit, retry timeouts and stop when cancelled. Its failures should carry the same URL-loading codes and descriptions that API requests already report.

Right now `exchange` handles three kinds of body: nothing, bytes, or a `FromFile` path. For a file it opens a `QFile` before anything is sent. If the open fails it throws an `Other` error in `NSCocoaErrorDomain` with code 260. Otherwise it hands the device to `sendCustomRequest` and reparents the file to the reply. `putToStorage` uses that file path. It builds a `QNetworkRequest`, sets the storage's headers on it and calls `exchange` with a PUT. The trouble is that `QNetworkAccessManager` adds fields the storage never asked for, probably things like an accept-encoding or language field. So the request on the wire is not the one the storage record describes.

Tweaking the request won't fix this, because the manager decides those defaults itself. I'm moving the storage PUT onto its own transfer: a `putFile` that takes the URL, the validated fields and the path, and writes the request itself over a socket. With that in place, `exchange` no longer needs a file body. `Outgoing::body` becomes a plain `std::optional<QByteArray>`, the `QFile` handling and the 260 error leave this file, and the reply is created by a single conditional call to `sendCustomRequest`. The header drops `<variant>` and the `FromFile` struct. Its comment should point to `putFile` for files. I still need to check that the new path raises the same error when a file can't be read.

The new transfer fails with `QAbstractSocket::SocketError` values, not `QNetworkReply` ones. Callers should see the same errors either way. So the code-to-description text moves into one place, `urlLoading(code)`, which both mappings and `timedOutError` call. That way "The request timed out." and the other messages can't drift apart between the two paths. `urlLoadingError` keeps its current cases. `UnknownNetworkError` still means connection lost. Unclassified transport failures still get -1 with Qt's own description, and anything else is a bad server response. `socketError` maps refused to cannot-connect, closed to connection lost, not found to cannot-find-host, and both timeout kinds to timed out. `NetworkError` means offline, and the three SSL errors mean secure connection failed. Everything else falls back to -1 with Qt's description. The header gains the `QAbstractSocket` include and declarations for both new functions.

Because the fields now go onto the wire exactly as given, `putToStorage` has to check them first. A name or value containing CR, LF or NUL would break into extra lines, and so would an empty name or one with a colon. Any of these fails with "invalid direct upload headers" before any transfer starts. The URL must also be a valid http or https `QUrl` with a host. Otherwise it fails as "invalid direct upload url", as before.

The fake service also needs work. Its destructor aborts sockets while iterating the connection list, and aborting one removes it from that list. It should take the list out first and disconnect each socket from itself before aborting. `registerBlob` is split out, probably so tests can set up a blob without going through the endpoint.

Tests should pin down the exact set of header names on the storage PUT. That set is Host, Content-Type, Content-MD5, Content-Length and Connection, or only Host, Content-Length and Connection when no fields are given. Each malformed field must be rejected with no extra PUT recorded. Cancelling a large upload must abort it mid-flight. The existing cases should still pass: timed-out attempts retried after half a second, a slow but moving upload outliving the inactivity limit, and progress ending at 1.0.